The web map and the SVG heat map should colour cells the same way. Today only the SVG writer knows how visit counts map to shade levels, which colour each level gets and which blue outlines the frequent cells. A second map that works these out on its own would drift from the first, and a reader comparing the two would see the same cell in different colours. Both maps should use one logarithmic level scale, one light-to-dark palette that colour-blind readers can still read in order, and one outline colour. The web map also needs each cell's visit count, with 0 for cells nobody visited.

In the SVG writer, `levelbounds`, `levelof` and `shade` sit in the anonymous namespace, and the outline blue is a file-local constant. `levelbounds(maxv)` starts at 1 and adds the ceiling of maxv raised to k/nshades for k from 1 to nshades−1. It keeps a value only if it is above the last bound and no more than maxv. `shade(level, n)` spreads n levels over the eight palette entries with rounding, and returns `palette[nshades - 3]` when n is 1. None of this can be reached from outside the file, so another map would have to copy it.

Copying would let the two maps drift. Instead I will take `levelbounds` and `shade` out of the anonymous namespace and declare them in the shared header, next to a comment that says the heat map and the web map share them. The outline blue moves into the header as an inline constexpr, and the local `outline` becomes an alias for it, so the SVG output keeps the same colour. The header then needs `<string_view>`. `levelof` can stay internal because it is only a binary search over the bounds, though the web map will probably need something like it; I still need to check that. The palette comment should say why the palette is safe for colour-blind readers: each step differs in lightness, not only in hue.

The web map also needs the count for any single cell. The counts map is keyed by packed x/y, so I am adding a lookup on `cellvisits` that looks up the key and returns 0 when the cell is missing. That way callers never have to build the key themselves.

A few edge cases matter. When maxv is 1, the only bound is 1, and a single level gets the fixed mid-dark shade. For small maxv, the ceilings repeat and those values are skipped, so n can be smaller than nshades. Tests should check that the bounds start at 1, rise strictly, stay at or below maxv and never exceed eight entries. They should check that `shade(0, n)` is the lightest colour and `shade(n-1, n)` the darkest for n above 1. They should also check that the cell lookup returns 0 for an unvisited cell and the summed visits for a visited one.